Some lines in the gallery command test run past the project's column limit: the for loop that counts `<figure>` tags and the comment explaining the expected count. Rewrap them to fit the formatter's style, so a format check passes cleanly and the file matches the rest of the tree.

Today the test reads gallery.html into a stringstream and counts `<figure>` occurrences with a single-line for loop that repeatedly calls find. Both that loop and the comment above the expected count ("Sliders: 8 appearances each at three values…") run past the column limit. The other files in this batch get the same kind of rewrap, with long calls broken, aligned trailing comments collapsed and brace initialisers split one per line. So this looks like a formatter pass, not a logic fix. I'll move the loop body, `++figures;`, onto its own line and wrap the comment so "each." falls onto a second line.

Behaviour must not change. The loop still starts at the first find and steps from at + 1, and the expected value stays 8 * 3 * 2 + 8 * 2 * 3 + 2 * 2. The caption checks stay as they are. No new test is needed: the existing assertions should still pass, and the format check itself is the guard against this kind of drift coming back.